The server runtime tests can kill the whole test binary with SIGPIPE when a test writes to a pipe the server has already closed. This happens, for example, when the platform refuses a thread and the server stops. The tests should instead see a failed write, as happens in the Python process that hosts the server, so that they run reliably.

In AThreadThePlatformRefusesFailsTheRunAfterAnOrderlyStop, the refusing start_thread makes the server stop in an orderly way, and the test then writes ping(1) before calling finish. The server may already have closed its end of the pipe by then. If so, the write raises SIGPIPE, whose default action ends the process and every other test with it. Whether it happens depends on timing, so the test is flaky rather than plainly wrong. The Python host ignores SIGPIPE, which turns such a write into an error. I want the tests to run under the same conditions, so I ignore SIGPIPE once for the test process, through a namespace-scope constant that is set before any test runs.

Catching the signal around each write would be more code, and it would not match how the server is really hosted. I also drop the ping from this test. It has no bearing on what the test checks, which is that the output is empty and the result is a failure, and it only adds the race. I still need to look at what the PipeServer write helper does when a write fails, now that it returns an error rather than the process dying.